The launcher only works when the caller picks and creates the chassis root itself. Callers that let vchassis make a fresh root cannot learn which root it made without parsing the ready line on their own. That also leaves stray processes under that root unfound. A test or benchmark that dies without cleaning up should not leave its chassis running either.

Today Start stores the caller's root in root_, and KillStrays returns early when it is empty. So a launcher started without a root never finds its strays. The benchmark works around this by making its own fresh root with MakeFreshRoot and removing it with RemoveTree on every exit path. The lifecycle test has its own RootOf helper that cuts the root out of the ready line. I will let Start accept an empty root and have Collect take the root from the ready line's last ", root " field. It only does this when root_ is still empty, so a root the caller gives always wins. Collect runs on the reader thread, so root_ is now guarded by mutex_, and a root() accessor copies it under the lock. KillStrays also reads it through root().

I prefer this to keeping MakeFreshRoot in the callers. vchassis already makes a fresh root and removes it when it stops, so duplicating that is just more to clean up. The benchmark can drop its RemoveTree calls, and the test can drop RootOf and use launcher.root().

Separately, I set PR_SET_PDEATHSIG to SIGTERM in the child, so a crashed test still stops its chassis. That applies to the direct child only.

A test should check two things. The ready line ends with exactly launcher.root(), and that root is non-empty and contains the expected socket file.